The engine can only read its input deck from a file on disk and can only deliver its results as a written report. The model core, which has just produced a model in memory, must therefore write it to a file and then parse a report back in. It should be possible to run the engine on a deck held in memory and receive the report's tables directly. The console lines and exit statuses should stay the same as for a file run.

Today DeckReader's constructor takes a path, opens it with fopen, sizes a std::vector<char> buffer to kBufferSize, and refills that buffer block by block, keeping a carry_ for lines that span refills. Separately, EngineRun hands deck_.path() to readResponseSection, which reopens the file to find the response section. An in-memory deck breaks both of these. I'll give the reader a source that carries a path plus optional text. The path still names the deck in error messages. When text is present, the buffer becomes the whole deck: begin_ at 0, end_ at its size, eof_ set, so it is never refilled. Switching buffer_ to std::string lets me move the caller's text in without copying. The old path constructor delegates to the new one.

Rather than teaching the response-section reader a second way to read, I'll expose the text through textInMemory(), which returns nothing for a file. EngineRun then calls findResponseSection on that text. Probably textInMemory should also return nothing once close() has run. Checking file_ alone is not enough, because in-memory readers have no file_, so I'll keep an inMemory_ flag. Tests should cover records that span what would be a block boundary in file mode, an empty deck, a last line with no newline, and messages that still carry the given path.